A drawing segment still asks the window whether another segment shares its file before it replaces that file. Saves now always go to the next free file number, and the old file is kept for undo. So that query no longer does anything useful and should be dropped from the segment listener interface. The project-folder tidy and the cached-export cleanup must still keep every file a live segment uses.

Today the listener interface declares segmentIsFileUsedByOtherSegment. MainWindow answers it through _isFileUsedBySegment and _usedFilePaths(except), where the except argument leaves out the asking segment. The only other callers of _usedFilePaths are _cleanProjectFolder and _removeExportedFiles, and both pass nullptr. A drawing save now always picks the next free number and never overwrites or deletes the file it replaces. That makes the shared-file question dead weight. I will drop the override, the interface method, _isFileUsedBySegment and the except parameter, rather than leave a nullptr argument nobody varies. The two cleanup callers then just call _usedFilePaths().

The test listener loses its override and filesUsedElsewhere. The drawing test should pin down that a later save moves to the next number and the earlier file stays. The MainWindow test that checked resolved-path sharing should now go through the tidy. With one segment storing a roundabout path such as dir/../name/drawingImage-1.png, _cleanProjectFolder must keep the file. Once no segment references it, the tidy must remove it. That keeps the path cleaning in _usedFilePaths covered.